The Goldbach range (the per-n counts of prime, mixed and composite pairs) runs its own sieve of Eratosthenes over the odd numbers and keeps it as a bit per odd number. The project already has a sieve on the wheel of 30 that other code shares. Keeping two prime sieves means two pieces of code to get right, and this one also uses more memory per number than the wheel does. The range should get its primality from the shared sieve and still give exactly the same rows as it does now.

Today the constructor fills `odd_prime_`, where bit i means 2i + 3 is prime, for i below k_last + 1. It then copies those bits into `ordered_`, self-convolves, and counts `q_first_` from them. Afterwards `each` still queries `odd_prime_index` for two things: the half term, whether n/2 is an odd prime, and the running count q, whether (n + 2) - 3 is prime. These are index-based lookups, and their index arithmetic is easy to get wrong. I want to replace all of this with the wheel sieve run up to 2 k_last + 3, which should be last_ - 3. The member becomes a byte vector of wheel bytes, and a small `prime(n)` helper takes actual numbers rather than indices.

The wheel only stores residues coprime to 30, so 3 and 5 are not in its bytes. When I fill `ordered_` I set those two by hand, but only if they are at most the limit. I then walk the clear bits of each byte. Bits for numbers past the limit are reported set, so they never become primes. `q_first_` has to be summed from `ordered_` before `reversed_self_convolution` overwrites it, so that call moves to the end of the constructor. In `each`, n/2 can be 3 or 5 (for example n = 6 or n = 10). I still need to check that `wheel_is_prime` answers correctly for those small values and for even inputs, and that it never reads past the sieved range. The q update only runs while n + 2 <= last_, which keeps n - 1 at or below last_ - 3, inside the sieve.

A test should compare each row against a brute-force count over small ranges. It should include starts at n = 6 and n = 10, ranges where last_ - 3 falls on or just past a byte boundary, and a single-row range. It should also check that q and the half term match a trial-division count.